The matrix test suites each carry their own copies of the same helpers: a self-cleaning temporary folder, a way to capture what a writer puts into a new cell file, and small routines to fill and read back integer vectors. The vector support header and a runtime test also build temporary folders their own way. The copies have already drifted: one capture records the file's type after the write and one does not. I want one shared set of these helpers for the vector and matrix suites, so fixes land once and suites stay consistent.

Today the vector support header's cellfixture builds its own folder under the system temp directory, named with the process id and a static counter, and removes it in its destructor. The tdmat suite repeats that pattern as a local tempfolder class with a file() accessor, and so does the tsmat3 suite with a different name prefix. Both matrix suites also define setints, intsof, a saved struct and a savewith template. The runtime file tests set up and tear down yet another folder, keyed on the gtest seed and the test name. The duplication is the problem, and it has caused divergence: the tdmat saved records the file's datatype after the write, while the tsmat3 one keeps only the result and the bytes. The tsmat3 suite also has its own readall and readbytes.

The fix is to use the shared tempfolder helper for folder handling and to move the cell-specific helpers into the vector support header. cellfixture then holds a tempfolder member instead of a path and a counter. It no longer needs a hand-written destructor or deleted copy operations, and it drops its unistd and filesystem includes. The header needs lib/utivec.h for tivec. I could instead put savewith and the integer helpers in a separate matrix support header. But the vector header already owns bytes, le and cellfixture, and savewith is cell-file work rather than matrix work, so I keep them together and widen the header comment to cover the matrix suites.

For saved I take the richer form, the one with the result, the file type after the write and the content. The tsmat3 tests simply ignore filetype. savewith reads the file back through the shared readbytes helper, which I probably want to return a std::string, because tsmat3's fixture and listing helpers compare its result with text. The bytes are then copied from that string. tempfolder's accessor becomes path() everywhere, replacing the local file(). The runtime test switches to dir() and write(), so the shared class has to provide those three.

There is one edge case in intsof. The old copies built a vector from cell.begin()+1 to cell.begin()+1+n without any check. For a vector with n of zero, that relies on cell having a slot 0. For a negative n, it forms a reversed range. The shared version returns an empty vector when n is at most zero, so tests can assert on empty or freshly created vectors without touching cell at all. setints stays as before: allocsize with the value count, then setvalue on slots 1 to n.

Beyond the header itself, both matrix suites lose their local definitions and gain using-declarations for intsof, setints, saved and savewith. tsmat3 also imports readbytes and tempfolder. The now unused filesystem, fstream, iterator and unistd includes go. No behaviour under test changes, so the existing suites are the check: they should pass unchanged. The worthwhile extra assertions are that cellfixture still opens what it writes, and that intsof of a vector with no cells is empty.